Every place that walks over both atlases repeats the marker and battle atlases by hand, and the order varies. This file lists them inline twice, and the game atlas folder prefix is a private string here. Adding or reordering an atlas means finding and editing each of these spots. The package writer and the icon counter should follow the same single list of atlas kinds that the rest of the atlas code uses. They should produce the same files and counts as today.

Right now replacedIconCount and builtAtlasFiles each iterate an inline initializer list of &kMarkerAtlas and &kBattleAtlas. writeAtlasPackage builds in-game paths from a file-local kAtlasFolderInGame that holds "gui/flash/atlases/". Elsewhere the atlas settings are moving to records looked up by kind through settings.atlas(kind). createAtlases is switching to a shared kAtlasKindsInBuildOrder, a sequence of AtlasKind pointers that keeps the marker-then-battle build order. I want this file to iterate that same sequence so the package contents match the build order, with no separate copy of the list.

I use kAtlasKindsInBuildOrder here rather than kAtlasKinds. The loop variable is already a pointer. The file list in builtAtlasFiles is ordered, and the current order is marker first, then battle. Switching to kAtlasKinds could reorder the files in the package listing. I'm drop the local folder constant and using the shared kAtlasFolderInGame, which probably lives in the atlas header next to the kinds. I wrap it in std::string before concatenating with the name, because it may be a string_view, which does not support + with a std::string directly.

The rest of the logic in this file stays as it is: the empty acNewIconsDir check, the fileSize > 0 test for replacements, and the >= 0 test for original images. A test should check that the package file list names each atlas's xml and any present png/dds in marker-then-battle order. It should also check that every entry carries the gui/flash/atlases/ prefix, and that the replaced-icon count in the description is unchanged.